When a page is brought back from a recovery file, it does not come back as the user had it. Every line break is stored as a plain LF, so a page that mixes CR LF, LF and CR loses that mix, and saving the restored page writes different bytes from the original. A Big5 page cannot be kept at all, because recovery files only know UTF-8 and GB18030. Recovery should keep each line's own break and the Big5 code page, so that saving a restored page writes what the user had. Older recovery files must still load.

Today the keeper copies the document's raw text, whose blocks are separated by U+2029. On the writer thread it swaps every separator for '\n', so RecoveryEntry::text always holds LF breaks. The header records only one lineend for the page, taken from PageEncoding. CodecName writes only "UTF-8" or "GB18030", and Decode rejects any other codec name. A Big5 page either gets written under the wrong name or fails to come back. A page with mixed breaks is flattened to the page's usual break when it is restored and saved. The restoredAsItWas case in the keeper tests pins this down. It uses a Big5 file with CR LF on one line and LF on the next, and it must save back byte for byte.

One option is to store a separate array of break kinds in the file, next to the LF text. I would rather write the text with its real breaks already in it, because the body stays plain UTF-8 text and Restore only has to be told not to normalise it. So the entry gets a flag for "text carries its own breaks", written as a "breaks own" header line. Files from earlier versions lack that line, so the flag stays false and their LF text is treated as before. The existing rule that unknown keys are skipped keeps the format at version 1. For the codec, I add Big5 to both CodecName and Decode.

The conversion belongs in the store as a static helper, PutBreaks. It takes the raw text, a byte per line from the editor's LineBreakKinds ('c', 'n', 'r', or 0), and the page's usual line end. A zero byte, or a line past the end of the kinds array, falls back to the usual break. This keeps it cheap on the writer thread and easy to test without a widget. Edge cases: a text with no separator comes back unchanged. A trailing separator yields a trailing break. When kinds is shorter than the number of breaks, the remaining breaks use the usual one. A break of kind 'r' followed by an empty line must still come out as a lone CR.

The recovery-store tests need a few changes. The damaged-file test used "BIG5" as its unknown codec, and that name is close to the now-parsed "Big5", so it switches to something plainly unsupported such as KOI8-R. The round-trip test should cover a Big5 entry whose text has CR LF, LF and a CR before CR LF, with ownBreaks set from whether the text has a CR, and check that the flag survives. A data-driven PutBreaks test should cover: all usual, a mix, CR LF lines inside an LF page, fewer kinds than breaks, a single line, and a trailing break.

Elsewhere, the keeper's untitled-page expectation now has to use the template's CR LF breaks instead of LF. The caret insertion offset moves by one because "<body>\r\n" is one character longer. RestoreText on the form takes the flag, and that still needs a look to be sure it splits its breaks per line when the flag is set.